When Tarvo AI comes from a distribution package, its folder carries no marker, and the updater must leave it alone. No end-to-end test proves this today. I want a test that still lets the program check and download the update as usual. It must also confirm that every file under the install prefix stays byte-for-byte and link-for-link as it was.

The test helpers can list a folder's direct names through names_in, sorted. They can also find entries that start with a prefix. Neither can tell whether a whole tree is unchanged. A packaged install has no .tarvo-ai-application marker, and the updater should refuse to replace it. To prove that it really refused, the new self-update test needs a snapshot of the prefix before and after the failed update. Only file names would miss rewritten contents or a link repointed to a fresh copy. So I want a recursive map from each relative path to a short description.

A symlink maps to its target, checked first so it is not followed. A regular file maps to its size and a hash of its contents, read through read_file and formatted with fmt. Anything else, such as a directory, maps to an empty string, so directories still count as present. Equal maps are enough for EXPECT_EQ and give a readable diff when they differ. The header needs a declaration alongside lay_out_application and the new Installed enum. The test should compare the tree before and after, and check that exactly one download still happens.